The header comment on `fetchRows` says an empty column list reads every column, but an empty list reads only each row's key, which tells which keys exist. The comment should say that. Building the by-key read should also look up the table's schema only once.

Today `rowsByKeySql` takes the table name and calls `schema_.tableInfo(table)` itself to find each column's declared type. `readRowsInto` already holds that same `TableInfo`, since it keeps its cached page SQL there, so each new cached statement costs a second lookup. Passing the `TableInfo` in removes that. `fetchRows` then does the lookup itself and hands the result over. The `FROM` clause takes its name from `info.name` instead of the caller's string. I should check that this field holds the name the SQL has to quote, since callers may spell the table with different case. While reading the builder I confirmed what an empty column list does: the loop adds nothing, so the query is just `SELECT rowid ... WHERE rowid IN (...)`. The header comment's "all when empty" is wrong and needs correcting.

A test should call `fetchRows` with no columns and check two things: it returns one empty row for each key that exists, and it skips keys that are missing. It should also check that `readRowsInto` still builds and reuses its cached statement, with the same declared types as before.